The picture menu tests build their own window by hand. They create the context, set a page rectangle and box geometry, show the page, and construct the undo, painting and picture menu controllers themselves. This repeats wiring that the program and the shared window fixture already do. If the real wiring changes, these tests can quietly stop matching it.

The fit dialog that asks whether to crop or letterbox has no direct tests. Nothing checks that:
- its two previews sit where they belong;
- each button, caption and preview makes its choice;
- the close button and Escape cancel.

I want the picture menu tests to run on the window as the program wires it, and I want the dialog's behaviour pinned down.

Today the `Fixture` in this test owns an `AppContext` built from `WindowFixture::screen()` and a `std::unique_ptr<SimplePageWindow>`. It fills `PageModel` by hand with `pageRect` (300, 80, 600, 700) and one picture box at (10, 120, 200, 200). It then news up `UndoController`, `PaintingController` and `PictureMenuController` in that order, passing a `PictureMenuServices` made of the fake clipboard, loader and scripted questions. This is a second copy of how the window gets wired. The other window tests, for the single-page window, the text controller and the file controller, are moving onto the shared `WindowFixture`, with its `makePage`, `show` and accessors for boxes and controllers. This file should do the same so all of them exercise one wiring.

My plan is to make `Fixture` derive from `WindowFixture`. It asks for a page with no text boxes, one picture box of 200 x 200 and no rich text boxes, then sets the document kind. The only thing specific to this file is the set of fake services. I hand those to the shared fixture as a factory on its `pictureMenu` hook. The factory records the raw pointers to the fakes as it builds them, so the tests can still script the fakes. After that I call `wire()`, fetch the menu controller through `controller<PictureMenuController>()`, and show the window. The undo, painting and picture-box fields go away in favour of the fixture's `undo()`, `painting()` and `pictureBox(i)`. I keep `image()`, `paintRed()` and `choose()`, with `paintRed()` now reaching the undo controller through `undo()`.

One edge case is the right-click on the "My layout" page. It now lands wherever `makePage` places the single picture box, not at the old hand-set geometry. The old point (100, 400) was chosen to miss the box. I probably need a point like (250, 50), which stays on the page and clear of the box, and the expected pasted geometry moves with it to (250, 50, 300, 225). I should check where the shared fixture actually lays out its first picture box before settling the point. The busy-mark test also still has to press on the box, release after the import, and see the imported image survive.

The fit dialog, `ImpOpsForm`, deserves tests of its own in this file, constructed directly with a fresh `AppContext` and a 400 x 100 green photo.

The first test covers layout. For a 300 x 150 box, both previews, found by the object names `prevCrop` and `prevLett`, should come out 200 x 100. The crop preview's centre, and the letterbox preview's horizontal centre, should sit within a pixel of the dialog's published preview centres. I allow a pixel's slack because of rounding when centring an even size.

The second test is data-driven and covers every control. The crop button, crop caption and crop preview must each choose Crop. The letterbox trio must each choose Letterbox. The close button must choose Cancel. For each control it also checks the pressed look: the control shifts by (2, 2) on press and returns on release. After the release the dialog must be hidden.

A third test checks that Escape cancels and hides the dialog.

The includes should follow the move. The direct window, view, widget and controller headers can go, since the fixture provides them. I need `support/pixelcheck.h` through the support path rather than a relative path, plus `ui/kit/picturebutton.h`, the dialog's header and `QLabel`. `<memory>` is no longer needed here.